On disks that offer no file sync, or that keep no locks, saving can fail outright. The partial-download journal's appends and the whole-file replacement treat any sync failure as an error, so progress cannot be recorded there. Writes to such disks should succeed and be handled the same way as the dump and finished-copy code. Separately, tests of the journal's retry path currently have to wait out real retry delays; they should be able to drive retries without that.

In this file, Replace writes the new image to a temporary, calls ::fdatasync, then renames. PartialJournal::Run does the same after appending to the journal. Either way a failing sync becomes an error with the path and errno. On a disk that does not support the call, every journal write and every replacement therefore fails, even though the bytes are written. The dump writer and the finished-file copy are moving to a shared SyncFile helper, so I use it here too, with just the fd, the way the copy does. That probably gives one place that decides which sync errors mean "not offered" rather than "lost data". Errno still comes from the failing call for the error text, so the message format stays the same. Patching each call site with its own errno check would let them drift apart.

Run waits between retries with m_changed.wait_for on retryIn. I add an optional m_retryWait callback. When it is set, I release the mutex, hand it the delay and relock, so a test can control time. I must not hold the lock while calling out. While the hook runs, stop, enqueue and retry-now signals are not seen; they are only read once it returns, from m_stop, m_queue and m_retryNow. Tests should check that journal appends and replaces land where sync is refused, and that a retry proceeds through the hook without a real wait.